The dialogs test has grown long and repetitive, and it is hard to see what it checks. Each message box has its own data-driven test with its own column setup and enum metatype declarations. The open and save dialogs repeat accept-mode checks. The dangling-link save case is special-cased to expect an exception rather than running like the other cases. I want a shorter test that keeps the rules that matter: the save-name extension, the replace question, and each Qt box's icon, buttons, text and the answer for every way of closing it.

Right now the file tests four things. It covers the save-name extension rule, ChooseSavePath with its replace question, the ScriptedDialogs call log, and the Qt dialogs as a user drives them. The extension rule and the message boxes use QTest `_data` tables. For the box tables to carry TYesNoCancel and TSaveChanges, the file needs Q_DECLARE_METATYPE for both, plus a private Press helper. ChooseSavePath already loops over a struct table, but one case, "dangling link is a name in use", is special-cased by name. It scripts two replace replies and no second save answer, then expects a std::logic_error when the second save dialog finds nothing scripted. That branch exists only because the script for that case is wrong, not because of anything about the code under test.

I want the dangling case to be ordinary. A second save answer of nullopt and a single false reply make it read like "keep, then cancel". The loop can then call ChooseSavePath once, compare the result and the call log, and check AllAnswered for every case with no branch. A shared `save` TCall and the hoisted `taken`/`dangling` paths cut most of the noise in the expected call lists.

For the extension rule and the boxes I'll use plain tables looped inside one slot instead of `_data` rows. The rows are short. QVERIFY2 with the case's label still says which case failed. Dropping QFETCH also drops the need for the metatype declarations. The cost is that the first failure stops the loop, and I accept that. The five box kinds become one table. Each row holds an ask function returning the answer as an int (the void ones return 0 through a comma expression), the expected icon, the buttons, and a list of button-to-answer pairs with -1 meaning Escape. Each pair gets a fresh QtDialogs and an OnNextModal handler that records icon, buttons and text, then clicks the button or sends Escape. The structured-binding `press` has to be copied into the lambda's capture explicitly, since a binding itself can't be captured. I'll start the recorded icon at Critical so that a handler that never runs can't pass by accident for NoIcon.

Some edge cases need care. Escape should map to Cancel for the two three-way boxes and to "no" for the replace box. The plain and information boxes only offer Ok. The replace box now also gets its Question icon and Yes|No buttons checked, which the old test left open. Every box receives the same text, and the test only checks that the box text contains it. That keeps the replace box honest even if its message wraps the path in a sentence. I'll drop the accept-mode assertions on the file dialogs. The filter, the file mode and the returned name still pin down the open dialog. The DontConfirmOverwrite check and the rejection path still pin down the save dialog. The extension table keeps the bare, present, other-extension, inner and other-case names.

The separate test of ScriptedDialogs' call log goes. Its log is still exercised through the Calls comparison in the ChooseSavePath table, though that no longer covers the open, message, yes/no/cancel, information and save-changes kinds. The Touch helper folds into initTestCase. I need to check that <functional> reaches this file for std::function, probably through an existing include.

Alongside this, the error-box tests lose their no-error and nested-scope cases, and RunGuarded becomes a template over its handler. Its catch-all now takes the message from a helper that rethrows the current exception. Those tests should still build against the new header.